Every few seconds the chat page's box is rewritten with the whole filtered relay log. With a long log this is slow and keeps resetting what the user sees. The box should only take in what has changed, and lines the user sent from the page must not be lost.

Right now ChatPage only has setTranscript. It replaces the text of txtsay2 with the full filtered log and moves the caret to the end. The worker is moving to a tail reader that reports a change: how many filtered characters stay (`kept`), the `appended` text that follows them, and the whole filtered `text`. So the page needs a second entry point, showLogChange, and has to track how many log characters the box holds. It also has to know whether sendMessage has put the user's own lines after them. The member for the first is m_logShown, set to `text.size()` after each update. The flag for the second is m_ownLinesSinceLog, cleared by setTranscript and set by sendMessage.

There are three cases. If `kept` equals what is shown, the new lines are just appended after everything in the box, own lines included. If `kept` is smaller and no own lines came since, I truncate to `kept` and append. Any other case falls back to setTranscript. A truncate in that case would cut the user's own lines or land at the wrong offset, so the whole log is shown again. Tests should cover plain append, rewrite by truncation, the fallback after a sent line, and `kept` larger than what is shown.